When a shared data file opens with the "rebuild keys" condition, the program rebuilds the index, reopens the file and carries on without checking whether that second open worked. The same happens after a missing file is created. A file that still won't open, for example because its records hold duplicate keys, is then used as if it were open. Such a failure should stop the program the same way any other open failure does. The status messages should also show up on screen at once.

In G_OPENFILES, each file is opened once and the loop continues if the error text is blank. On RebuildKeys, the code shows a notice, closes the file, builds the keys, closes, reopens, restores the colours, blanks the status row, and then continues no matter what. A comment even says the second open is not tested. The FileNotFound-and-creatable branch has the same gap: it creates, closes, reopens and continues. If the reopen fails, the program goes on with a file that is not open, and the error only shows at the file's first use, far from its cause. Index rebuilding can fail on records that hold two equal keys, so this is a real case.

I will make the two recovery branches an if/else-if. Each one continues only when the error text is blank after the reopen. Any other result falls through to the existing stop window below, so no separate failure path is needed. I will also call rt::flush() after the "SHARING FILE" and "REBUILDING KEY FILES" messages, so the user sees them before the long operations start. A test should make the rebuilt open still fail and check that the stop window appears.